When a recorded movie is rewritten to end at the requested time, the tracks come out with the wrong length. With reordered pictures (B-frames), the video track does not end at the requested end. The sound's last packet is also cut short by the wrong amount. Both tracks should end exactly at the given end.

Today flattenMovie gives the last packet of each stream a duration of endTicks minus top[i]. top[i] is probably the latest presentation time seen in that stream. For pictures that value is taken whenever it is positive. But the muxer ends a track's edit at this packet's pts plus its duration. When pictures are reordered, the last packet written need not be the one with the highest pts, so measuring from top[i] puts the end of the edit in the wrong place. Sound has the same flaw, because the length should be measured from this packet's own pts.

So I split the two cases. For the picture stream, when endTicks lies beyond top[i], I set the duration to endTicks minus p->pts. Otherwise I leave it as it is, so the track never ends before its latest frame. For sound I take endTicks minus p->pts, but only to shorten a positive duration or to fill one that is unset. The fallback of 1 still covers durations that are not positive. A test should write a movie with a "veryfast" preset, which reorders frames, then check that the video and sound track lengths match the requested end.